When a score is abandoned while the engraver is still laying it out, the render process of the dropped page keeps running for good. Every score left in the middle leaves one more process behind, and memory and CPU go with each one. Abandoning a piece should end its render process. The engraver should then go on to engrave the next request normally, and the abandoned piece's callback should never fire. A test should pin this down so that the leak cannot come back unnoticed.

Today Abandon bumps FTicket, clears FDone and, if a layout is running, calls DropPage and then CreatePage. Dropping a page whose script is still busy does not take its render process down, so the process lingers. The engraver uses a profile of its own and one page at a time, so that process belongs to it alone, and I can end it directly by sending SIGKILL to renderProcessPid. The catch is that a page made straight away could be placed in the dying process. So I keep the dropped page in a new member, FEnding, disconnect it from the engraver and clear FPage, FLoaded and FRunning. RunPending refuses to start anything while FEnding is set. When renderProcessTerminated fires, I delete the old page, make a new one and run what is pending. A 3000 ms single-shot timer fires the same handler in case the termination signal never arrives.

Edge cases. If the pid is not positive, there is nothing to kill, and I keep the old drop-and-create path. Both the signal and the timer reach the same handler, so it must act only once. I compare FEnding against the raw pointer captured at the time of Abandon, so a second Abandon, or the late duplicate call, does nothing harmful. The page is held in a QPointer, so a second deleteLater is skipped once the page is gone.

For the test I need the engraver to expose RenderProcessPid and IsRunning. The test engraves a large 24-part score and waits until it is running with a live pid. It then abandons the piece and checks that /proc/<pid> disappears. After that, a small score must still engrave with Ok set, and the large piece's callback must never have fired.